"Flag Same E-Mails" and "Flag Malformed Addresses" in the contact list editor are slow on large lists, especially when the list is no longer in the processor caches, as it usually is by the time the user clicks. At 100,000 contacts and beyond, they should not lose to a small python script that does the same job with a dict and a regular expression. Both commands should get faster and scale better toward a million contacts. The flagged contacts must stay exactly the same, and each repeat must get its own status.

Today RepeatedEMails gathers the positions into a std::vector, and FlagDuplicates then loops over that vector to set statuses. Both paths go through forEachMailBatch. If the index is stale, they go through rebuildMail(&repeats); otherwise they look each address up in the built index. forEachMailBatch works in fixed batches of 16. It hashes 16 addresses, prefetches their table slots, and only then hands the 16 positions on. Hashing a record means following the shared_ptr into the record and then into its packed text block. Those are two dependent cache misses per record, taken one after the other inside the batch. The next batch is only hashed, and its table slots prefetched, once the whole batch has been handed on, so at every batch boundary the pipeline drains. FlagMalformedAddresses is a plain range for loop and pays both misses on every contact with no prefetching at all.

I want a sliding window instead of batches. While record i is processed, I ask for the record object at i + 2·kAhead and for the texts of record i + kAhead. By the time the texts are requested, the record holding their pointer has had time to arrive. prefetchAhead handles this, with bounds checks for both ends. startPrefetch runs it from −2·kAhead up to −1 so the first records are already underway. forEachMailBatch then hashes kAhead records ahead of the callback and keeps the hashes in a ring buffer indexed by i % kAhead. The table-slot prefetch gets a full window of lead time and never stalls at a boundary. Counts below kAhead are covered by the min() in the first fill and by the i + kAhead < count guard.

Text prefetching has to go through the record type. It is reached only when T provides PrefetchTexts, detected with a requires expression, so other record types still compile. QVBContact forwards it to PackedTexts::Prefetch, which touches the first two cache lines of the block. The same helpers give a generic ForEach(f) over the list. FlagMalformedAddresses can use that instead of the range for loop.

For duplicates, I am replacing the vector with a callback, ForEachRepeatedEMail(f). f is called in ascending order during the pass, so FlagDuplicates flags contacts while their data is still hot and builds no intermediate vector. RepeatedEMails stays as a thin wrapper that pushes into a vector. rebuildMail becomes a template over the callback, and a no-argument overload passes a no-op so existing callers are unchanged. The contract matters here. f must not change the list or any record's address, because the hashes were taken ahead and the index is being built or read. The ForEach callback likewise must not add or remove records, since the prefetch indexes items_ ahead of i.

Setting a status inside the callback has to stay cheap and must not disturb the texts. The contact is being changed to keep the status outside the packed block, and the program's own statuses become shared constants. So SetStatus(u"Duplicate E-Mail") allocates nothing and leaves the block in place. I need to check that the shared-status path really keeps a status per contact. I also need cstddef for ptrdiff_t.

Tests should cover two things. First, a list large enough that the index is big, with every tenth address repeating an earlier one in different letter case. RepeatedEMails should give the expected positions both through a rebuild and through the built index, and lookups should still land on the first match. Second, statuses must stay per contact: setting one on a contact changes neither another contact, nor a copy, nor that contact's other texts. Non-program statuses, including empty ones and ones differing only in case, must be kept exactly as given. The benchmark against the python script should also cover more sizes and take medians over the same number of runs on both sides.